Opening an encrypted .ENWRT project should take the program end from the project's records on every chip whose program end sits in a special area that its projects do not carry. Today only QX66P887 gets this, through a flag set by hand in its row. Any other chip with such an area would download a count-limited project as one without a program. The table should give every such chip this behaviour, not just the one hand-marked model.

Right now `derive` fills in the values that follow from the ROM ends and the EEPROM size. `files.enwrt_program_end` is not among them. It comes either from the listed models or from a hand-set line in the QX66P887 row, whose comment says its program end lives in a special area that its projects do not carry and that the .ENWRT open blanks. The real condition behind that is a memory fact: the chip has a special area (`spec_cfg_area`) and no EEPROM page. That is probably why the projects leave the area out. So I want `derive` to set the flag whenever `m.spec_cfg_area && !m.eeprom_page`, and I will drop the hand line from the QX66P887 row. Rows that copy a chip's row then get the flag through derivation, so they no longer depend on copying it from the parent row.

`derive` only ever sets the flag to true. It never clears it, so the listed models keep theirs. The header comment and the comment on `derive` need to say that the areas beside the ROM now count too. The test in EncryptedProjectSteps should stop naming QX66P887 and should not add one to the expected count. It should expect the set of listed names joined with every row that has a special area and no EEPROM page. It should still check that each listed name appears only once, and that no model with `no_program_end` ends up in the set. I should also check that no row that newly gets the flag has `no_program_end`.